The command-line tool prints text it does not control straight to the terminal: device names, chip names read from backup sidecars, file names, and failure reasons that quote them. If any of that text holds control bytes or escape sequences, the terminal acts on them instead of showing them. The `--json` output has a related problem: a device or file name that is not valid UTF-8 can make the whole JSON document fail. Such text should appear with its control characters made visible, and JSON output should still be produced whatever bytes it carries.

In CommandReport, Message, Warn, Fail and Wrote each write their text to std::cerr after a "kxtfw: " prefix, byte for byte. Message does strip trailing newlines and carriage returns first, but it leaves embedded controls alone. Wrote prints absolute.string() directly, so a path containing an escape sequence goes to the terminal raw. In Finish, the JSON branch calls document.dump(2). nlohmann's default error handler throws on invalid UTF-8, so a single stray byte in a device name or path would abort the whole document rather than just garbling one field.

The fix for the stderr lines is to pass each piece of outside text through the shared os::DisplayText escaper, which the GUI message box, the version text and the scan code will also use. That keeps one definition of "how a control looks". Messages, warnings, failure reasons and advice may legitimately span several lines, so they use LineBreaks::Kept. A written file's path has no reason to contain a newline, so it uses the default. I could escape at every call site instead, but the reasons come from many places. Escaping at this output boundary covers them all.

The JSON side is different. The serializer already escapes control characters, and consumers should get the real strings, so I don't apply DisplayText there. I only switch dump to error_handler_t::replace, which turns invalid bytes into U+FFFD. I leave the JSON-mode collection paths alone, such as warnings_ and files_ being pushed as-is. Tests should check three things: an ESC byte in a warning comes out escaped on stderr, a multi-line reason keeps its line breaks, and a path with an invalid UTF-8 byte still yields a parseable JSON document with a replacement character.